A run's recorded duration comes from two readings of the local wall clock, the start and end day counts. If the system clock is set back during a run, the duration is wrong. It is also shown in the time-of-day format, so it can carry AM/PM or wrap at 24 hours. The duration should come from a steady clock and be shown as elapsed hours, minutes and seconds.

Today RunClock has only `now`, a local date-and-time day count, plus `time_text` and `date_text`. solution_of_run takes the start and end day counts, and the run's duration comes from their difference, probably formatted with `time_text`. That is why the existing test expects "time 1" for the duration. The cause of the problem is that wall-clock readings can jump backwards, and that a long-time format is made for clock times, not lengths: it can add an AM/PM marker or roll over after 24 hours.

I will add a `seconds` steady clock and a `duration_text` formatter to RunClock. solution_of_run will take the end day count and the duration in seconds instead of a start day count. The end date still needs `now`. default_run_clock formats durations as "H:MM:SS" using the numeric helper duration_text. That helper keeps only whole seconds, does not wrap hours at 24, and turns negative or non-finite input into zero. Callers of solution_of_run, such as the diff test, need updating. Tests should check that the duration comes out right when `now` steps backwards during a run, and that the "T88" line and the header both show the formatted duration.